The certificate list (its filter, the process-wide list instance, its record texts, key-usage constants and the cached/count globals) lives inside the certstore component, yet the USB-key code and the SKF endpoints depend on it as much as the system-store endpoints do. As a result, code that only needs the shared list has to reach into certstore. I want the certificate list to stand as its own component with its own header location and namespace, and all its users moved over to it. What the endpoints return must not change.

Today the list-info endpoints include service/certstore/cert_list.h and use certstore::CertListFilter, DistinguishedNamePatterns, NormaliseSerialText, BuildCertList, CertStoreList, GetCertField with kFieldPublicKey, and the certListCached global. The default-DN endpoints use the same list through certListCount, CertListRecord and the key-usage constants. The usbkey namespace fills CertStoreList itself through MakeCertListRecord with kNoStoreText and reads it back by kCertDN, kKeyUsage and kCertType. So the list is a shared structure between the system store and the USB key paths, and putting it under certstore ties the key code to a component it should not need.

I could keep the header where it is and add a namespace alias or a forwarding header. That would leave the dependency in place and hide it, so I would rather move the header into its own directory, rename the namespace, and update every caller directly. CertHandle, the web operate class and pkcs7_signing stay in certstore. Only the list moves. The includes get re-sorted so the new path sits in order.

The knock-on edits are mechanical, but some need care. The globals certListCount and certListCached must move with the list so there is still exactly one of each. The small benchmark main pulls in `using namespace quilmark::certstore` for the signing code, so I keep that using-directive and fully qualify the list names rather than adding a second using-directive that could make names ambiguous. In the usbkey code, the `using` declaration for CertStoreList switches namespace, and a few wrapped lines become shorter. Other users of the old header probably exist elsewhere, and I still need to search the project for them.

Behaviour should be identical. The keySpec filter is still only set when the parameter is 1 or 2. The JSON reply still percent-encodes each text twice. Default-DN resolution still requires exactly one match. Tests should check that everything builds without the old header. They should also pin down that the list JSON, the filter by DN, issuer and serial, the single-match rule and the SM2 type check give the same results as before.